The script fuzzer never writes the new `object N` command, so sessions that drive several objects of a module side by side, as a host does, are never exercised. It also tracks only one open/closed state and one block size, which would go wrong once objects are in play. The fuzzer needs to switch among a few objects now and then, including going back to ones already made. It must keep its idea of each object's state right, so the lines it writes stay valid for whichever object is current and don't produce spurious refusals.

Today the generator keeps a single `m_open` flag and a single `m_block`. `next()` falls back to `closedLine()` when the module is closed. The "open" and "recreate" choices set the flag, `closeLine()` clears it, and `blockLine()` stores the size. The "at" offset for audio-control pins draws half the time from 0 to `m_block - 1`. All of this assumes one object. Once `object N` switches the engine to another Session, with its own open state and block size, a single flag and a single size would describe the wrong object. For example, it could write "open" to an object that is already open, or an offset sized for another object's block.

I am replacing the two fields with a small array of per-object records, each with made, open and block, plus an index for the current one. Everything that read or wrote `m_open`/`m_block` goes through `current()`. Object 1 starts made, open and at 64, which matches the old defaults. I cap the fuzzer at 3 objects, not the engine's maximum of 8, so switches often return to an object that already exists. That way revisiting with kept state gets exercised, not just creation.

The switch is rolled first in `next()`, at a chance of 8 percent, before the closed check. That means a closed object can still be left rather than forcing "open" or "recreate" first. When the target is not made yet, I record it as made and open with the current object's block size. The engine header says a new object is created and opened with the current object's rate and block size, so my model matches it. The rate is not modelled per object here. Whether `rateLine` depends on any tracked state still needs a look. Picking the object that is already current is allowed. The engine reports it as "already current" and changes nothing, and the model does the same.

A test should run generated scripts through the engine and find no refusals for "open" on an open object or for commands on a closed one after switches. It should also check that "at" offsets stay within the current object's block, including right after a new object inherits a changed block size.